For charts small enough to count, the cover's reported literal total can come out below what the minimum-cover search reports, because that search only gives the best literals it happened to meet. Counting minimum covers also runs its own separate pass, and it cannot be cancelled. Small charts should have both terms and literals proven together and match exactly, and counting should be cancellable.

Today TCoreSearch has two modes behind FCounting. Minimise prunes when floor >= FBest and keeps a leaf only if it is strictly better. Count sets FBest to a fixed (size, cost) target and prunes only when floor > FBest, so it reaches every leaf equal to the target. Leaf then raises FFound and keeps the first FKeep sets of columns. Count needs the exact minimum up front, so a caller has to minimise first and then count again. I expect counting to move into its own search that starts from a limit no better than the minimum, such as a seed cover's (size, cost), tightens that limit as it finds better covers, and returns the minima, nodes and kept covers in one pass. SolveCore can use that search for small charts to prove terms and literals at once, and CountMinimumCovers can use it too. With that in place, the counting half of TCoreSearch has no caller, so I drop Count, Found, Kept and the fields FCounting, FKeep, FFound and FKept, and I fix the header comment.

What is left of TCoreSearch is a plain minimiser. A seed still sets FBest, pruning is always floor >= FBest, and Leaf keeps only strictly better covers. So a seed that is already minimal stays as the chosen cover. Any remaining callers of Count or Found probably still need a look. Tests should check that counts on random cyclic charts match a brute-force pass over every subset of columns, both from a limit equal to the minimum and from a looser one. They should also require the steps' literals to equal the minimum cover's.